A change request cannot set a device's host port the way devices themselves report it. A time zone such as "00105" or a port with a 10Base-T mark such as "2101V" is refused, although the device holds exactly that. Refusals for host IP and host port also just say the value "is refused", which does not tell the user that a device takes no host name or what port forms are allowed. Accept both values as devices spell them, and have every refusal say what is accepted.

Today the reader table maps "hostIp" to parsed<parseAddress, &ConfigRequest::hostIp> and "hostPort" to parsed<parsePort, &ConfigRequest::hostPort>. The generic parsed helper only knows how to say that a value "is refused". parsePort takes plain port numbers only, so the forms devices actually report are rejected: "00105" for a time zone and "2101V" for a port with the 10Base-T mark. That matters because the requested values are probably compared later as strings against what the device reports. A value the device cannot round-trip would never match.

I give both fields their own readers, in the style of readParity and readMode. A small helper stores the parsed optional into the field and returns the choices(...) refusal when it is empty, so each reader only names its parser and its "accepted" sentence. hostIp still uses parseAddress, but its refusal now says an address of four numbers 0 to 255 is needed and that a device takes no host name. The MQTT save path applies the same rule to the broker through strictAddress. hostPort switches to parseHostPort from config/device_settings.h on toBytes(text), which keeps the device's spelling. The helper assumes ConfigRequest::hostPort is a std::optional<std::string>. I need to check that type and anything downstream that read it as a number.

The tests should pin down the kept spellings: "00105" and "2101V" stay as they are. They should also cover refusals of "70000" and "00205", both with the port sentence, "host" refused with the no-host-name sentence, and plain "4000" and "10.0.0.9" still accepted unchanged.